The "change Sonavel path" command gives wrong results. It starts new searches for Orbisk and Lumeric, then at once compares their locations with the old ones and writes its history lines. The searches run in the background, so that check reads tabs that are still being filled, and the "location has changed" warning shows or stays hidden for the wrong reason.

Not-found prompts from the searches it replaces can also pop up in the middle of the command. Those prompts ask about folders nobody wants any more.

The history lines and the warning should come only after the new searches, retries included, have ended. Prompts should not interrupt the command.

Today the main window is the state. `SuiteFolder` is a public string member. `programLocation` and `fileVersionText` read the text of the version panels, and other windows reach them through `ProgramStateView`. The window also owns one `FileGrep` per program in `searches_`, with `cancels_` and `searchesEnded_` to track them. `offerRetry` asks about a missing program as each search finishes.

`changeSonavelPath` takes the two location strings, calls `clearTabsAndSearchAgain`, and compares the strings straight away. A search that is still running leaves searching text in the tab, not a result. So the comparison is really between old text and whatever is there at that moment. `ShellMenuGate` has the same weakness: it upper-cases tab text and compares it with the catalogue's not-found text.

The cause is that program state lives only in widget text and searches have no owner a command can wait on. I'll move the suite folder, the searches and each program's state into an `Inventory` that the window holds. The tabs only display it. `CommandContext` and `ProgramStateView` then expose `programState(id)` in place of the two text getters.

A command still cannot block until a background search finishes. So the context gains `whenSearchesEnd(then)`, and `changeSonavelPath` moves its history lines, its comparison and a `ShellMenuGate` call into that callback. The comparison uses `ProgramState::sameLocation`. A program that was still being searched when the old state was taken counts as moved, which is the cautious answer.

I could instead poll the tab text until it stops reading as searching. That keeps the text-as-state design that caused the problem, and it gives no clean way to know when retries are done.

The stale prompts need their own guard. `holdRetryPrompts` and `releaseRetryPrompts` increment and decrement a counter, `retriesHeld_`, so that holds can nest. A small RAII holder in the command keeps them paired on each early return, for example when the user declines `confirmSuiteLocation`. `askRetries` replaces the per-search `offerRetry`. It asks about each not-found program one prompt at a time: `askingRetry_` stops a second prompt opening while one is up, and it does nothing while prompts are held. Release probably has to call `askRetries` again so that held prompts still appear afterwards.

`ShellMenuGate` becomes part of the context so the callback can reach it. It treats a program whose search has not ended as present, which matches the not-found check in the state. `searchesEnded_` gives way to `tabsFilledMarked_` and `markWhenTabsFilled`. `searchEnded` now reacts to the inventory, and `setProgramLocation` becomes the private `setLocationText`, because the tab is no longer written from outside. The text getters stay as plain members for whatever still reads the panels.

`FillVersionPanel` also stores the file version in the inventory, so readers no longer parse the panel. The version checker gets its own `versionCheckerCommand`, probably so it does not read half-finished state. I still need to confirm what it should wait for. The constructor builds the inventory from the search engine and the executable folder.

Tests need the update-check fake rewritten to return `ProgramState`, with not-found derived from the location text. Kestrune is never not-found. For the path command, a test should pin these down:

- Nothing is logged and no warning shows until the searches-end callback runs.
- The warning shows when a location differs or was still unresolved before.
- Hold and release stay balanced on every exit path.
- No retry prompt appears while the command runs, and prompts are still asked once it releases.